Several test sources have lines that run past the project's column limit, and the chained call on the expected-grab string is indented differently from what the formatter produces. The formatting check fails on these files, so it cannot be kept green or enforced. The aim is to bring the scaled-screen layout test and its sibling test sources into line with the configured style, so the check passes, without changing any behaviour or test expectation.

In the scaled-screen test, the line that builds the "layout-dump failed: " error message and the EXPECT_TRUE line whose message ends with "its text no longer fits" both exceed the column limit. The continuation lines of the QStringLiteral("%1 %2\t%3") chain, which does .arg three times and then .toStdString(), sit four columns shallower than the formatter wants. The same kind of overlong line turns up in the layout-dump helper's filter on objectName and visibility, in the name input-method rig's compose(), and in one row of its cases table. All of this is whitespace only. The checks stay the same: same comparisons, same streamed messages, same computed expected size (the window size times the scale, rounded with std::lround).

I let the formatter decide the breaks rather than shortening names or splitting expressions into temporaries by hand. That keeps the code identical in meaning and stable under later formatter runs. For the dump helper, the `continue` moves to its own line with no added braces, which is what the formatter does on its own. No test needs to be added. The real check is that the formatter reports nothing on these files and that the ScaledScreen and NameInputMethod tests still pass unchanged. Other files may have the same problem and probably need the same treatment, so I should rerun the formatter over the whole tree.